The test helpers that read rows back from the database throw away the results of each field read and each row advance. If a column name is mistyped or a move past the end fails, the test just compares wrong values and gives a confusing failure, or it passes by chance. These failures should be reported where they happen. The tests also need to follow the db layer's new way of saying whether a recordset opens raw SQL or a table.

This helper opens a recordset with the coalesce query over ketang. For each of record_count rows it calls recordset_read_text for "t", "c" and "x", then calls recordset_move_next. All four calls return a result that is ignored. The query turns nulls into '<null>', so an empty string in a cell means either a stored empty value or a read that did nothing, and the test cannot tell a read that did nothing apart from a real mismatch. The source kind is also passed as db::kSql, and the db layer now spells it as db::Source::sql. That spelling has to change in every test file, including the Setup, record-set and rollcall tests.

I wrap each read and each move in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a value, so ASSERT cannot be used in it, and EXPECT still lets the test compare the rows it has. The loop is bounded by record_count, so calling move_next after the last row probably has to succeed too. That needs a look in the recordset tests.